Leaving a leg of the tour distance table empty is silently read as a distance of zero, which can turn a typo into a free route and a wrong answer. Every leg between two different points should have to be typed. The diagonal, a point's distance to itself, can still be left blank.

Right now OldTourLimits builds one BoxLimit for each cell of the N x N table once N is valid. Each cell holds a whole 32-bit number. Every cell has blank = BlankBox::kZero, so an empty box is read as 0. For an off-diagonal leg that means a forgotten entry becomes a zero-cost hop, and the solver will gladly use it. The other input forms are moving to requiring every datum they read, and the tour table should do the same for the data it actually uses.

The diagonal is the one exception. A point's distance to itself never lies on a route, so forcing the user to fill it in only adds noise. I'll set blank per cell: kZero when i == j and kRefused otherwise. I'll keep one row per cell rather than a run-based row, because the diagonal has to differ. The rest stays the same: the count limits, the early return when N is missing or out of range, and the bounds. A test should check two things. An empty off-diagonal box must be refused, with its cell named. An empty diagonal must be accepted and read as zero.